The test files name the fields of their small table-driven structs in lowerCamelCase: the Case rows, Cell, Move, Job, and the cursor sink's back-pointer. Public fields elsewhere in the project, such as ChaosModel.MaxHits and SoundState.Sustain, are in UpperCamel. This gives two conventions in the same tests, and lines like SoundState.Sustain = c.sustain read unevenly. Bring these test-local aggregates in line with the project's naming for public data members. This is a pure naming cleanup: every test should check exactly what it checks today.

These tests build small aggregates to drive table tests. There is the Case struct in the NoteForHits tests, the shared Cell struct with x, y, hits, the Move and Case structs in the probe test, the Job struct passed to a pthread, and CursorSink's owner pointer. All their fields are lowerCamel. The same code reads project state such as ChaosModel.MaxHits, SoundState.ScanRow and SoundState.CurrentNote, which are UpperCamel. So a line like SoundState.CurrentNote = c.currentNote mixes the two conventions. Trailing-underscore members such as host_, sleeps_, lastPixel_ and picture_ are the fixture's private state, a separate convention, and I keep them as they are.

The fix is to rename public aggregate fields to UpperCamel: MaxHits, Hits, Note, Behaviour, X, Y, Owner, Host, Played, Cells, Row, Sustain, CurrentNote, LastNote, Expected, Probe, Moves. A checker setting or a blanket exception would avoid touching code, but it would leave the inconsistency in place. Sibling test files have the same pattern (CountCase, NeighbourCase, ShadowCase, PlayedBack, the synthesizer's Note and Case), so they get the same treatment. That keeps the convention uniform across the test suite.

Function parameters and locals stay lowerCamel. Examples are maxHits in Place, the x, y, color parameters of SetPixel, and the lambda-local job. Only members change. One collision to watch: Cell is both the struct name and ChaosModel.Cell(...), but the fields become X, Y and Hits, not Cell, so nothing clashes. In the synthesizer file a field named Note sits inside a struct named Note. A non-static data member with the same name as its enclosing class is allowed in C++ when the class has no user-declared constructor, as here, so that spot is fine. Neither the struct nor the field needs a different name there, though I need to check the compiler accepts it. Also Case::Sent next to the fixture's Sent() helper needs checking, though member access through c. should disambiguate.

Aggregate initialisation is positional, so the case tables themselves, for example {2, 1, 35} or {"with Probe off nothing is sent", false, false, ...}, need no edits. Only the member accesses change: c.Hits, c.MaxHits, move.X, job->Played, Owner->picture_ and so on. Diagnostic messages stream the same values, so failure output is unchanged. The Behaviour text in SCOPED_TRACE is the same, and the "(x, y)" formatting is just built from renamed fields.

The edits in CursorSink go through the Owner pointer into private fixture members. Because CursorSink is nested inside PlaybackTest, that access keeps working after the rename. The pthread trampoline casts void* to Job* and writes through Played, and that stays behaviourally the same.

No new test is needed, since behaviour must not change. The check is that everything compiles and every existing case still passes with identical expectations: note mapping, HitsAt bounds including INT_MIN/INT_MAX, the playback message sequences, the 500 sleeps of 10 ms, the cursor row positions, the probe results, and the nested-playback stack test. A grep for leftover lowerCamel field accesses on these structs across the test files confirms nothing was missed.